An inline group on the bar that shows another item's sub-items through a sub-item link does not follow later changes to that item's sub-items. Inserts and deletes on the linked item should update the group's expanded viewers, just as changes to the group's own sub-items do.

Today, when a relayed sub-item change reaches TBarView::InsertViewersFor, the view looks for the group's viewer by comparing each viewer's Item() with Sender. When the group shows sub-items through SetLinkSubitems, the Sender of an insert or delete is the linked item (for example another bar's root), not the group. No viewer matches, group stays below zero, and the function returns early. The expanded viewers go stale. The fix is to also accept a viewer whose item's LinkSubitems() equals Sender. The level is then worked out from that group's GroupLevel() as before, so the existing check against MaxGroupLevel still applies. The removal path probably needs the same matching, and I still need to check that.

The test embeds an inline group G in the own root and links it to another root. It checks that X, Y and Z appear at level 1 under G. It then inserts W at position 1 in the linked root and deletes its first item. The layout must become "A@0 G@0 W@1 Y@1 Z@1".